The type-to-search helper that builds list statements can only match one column against the typed text, or show the whole table when the text is blank. The coming sales list, and probably the carnê and paid-instalment lists, must show only one day's rows, for example the sales of a chosen date. They must also still let the user narrow those rows by typing a client name. Today a window cannot add such a fixed filter with its own bound values. The filter should apply whether the text is blank or not, and an explicit blank-text statement should keep overriding everything.

Today searchStatement turns the typed text into one of a few statements. A blank text gives either the window's whenBlank statement or select plus orderBy. A text longer than the column gives a "where 1 = 0" statement. A WIN1252 column gives one "upper(column) like upper(?)" with the pattern bound. Otherwise it gives one or two plain "like ?" tests, bound to the ASCII-uppercased pattern and, when they differ and the fully uppercased one can be stored, the fully uppercased one. Every like branch writes its own " where " and only ever binds the search pattern. So a caller such as a sales list filtered by datavenda = ? has no place to put its filter.

I am adding a condition string and its conditionParams to Search. I wrap the condition in parentheses so that an "or" inside it cannot bind wrongly against the like tests. I build one "where" prefix: " where (condition) and " when there is a condition, or just " where " when there is not. Each like branch then uses that prefix in place of its own literal. The condition's values come first in the parameter list because its placeholders come first in the text. I start from conditionParams and append the pattern values, so the order always matches. I could have asked callers to bake the condition into select. That breaks as soon as select already ends at the table name and the search adds its own where, and it would leave no clean order for the parameters.

A blank text keeps returning whenBlank untouched when it is set, as the header comment says. That statement is complete, so the condition does not reach it. Without whenBlank, a blank text with a condition becomes select where (condition) orderBy, with the condition's values bound. The too-long branch still returns its "where 1 = 0" statement with no parameters and does not add the condition. It lists nothing either way, so that is harmless. With no condition, every branch gives the same text and the same parameters as before.

Tests should cover four things. A blank text with a condition must put the parenthesised condition and its parameters in place. Typed text with a condition must put the condition's values ahead of the pattern values, in both the one-like and the two-like forms and on a WIN1252 column. whenBlank must still win when it is set. The statements without a condition must stay unchanged.